When a run stops on an error, the error appears on the console but does not reliably reach vortan_summary.txt. So anyone who reads only the summary cannot tell why the run ended. Two cases matter most. The first is a model file with no atom records, which stops with "Wrong PDB file". The second is a log file that cannot be opened, which reports "Fatal error: cannot open logfile …" and the system's reason. In both cases the summary should carry the same error lines the run prints, and the run should still exit with status 1.

The existing tests check stderr and exit status, or the summary for abandoned and rewritten models. None of them checks that a run's error lines reach the summary. I still need to find where the program prints the STOP and fatal-error messages and confirm that those paths also write to the summary. I also need to confirm the summary can still be written when the log could not be opened, probably because its descriptor is opened earlier or the log's attempt leaves one free. That change sits in the program, and these tests pin it down.

The first case is easy to provoke. A model with only a REMARK and an END line has no atoms. The run should exit 1 and print "STOP  Wrong PDB file" to stderr. The summary should then contain "\n  Error -- Wrong PDB file\n" as its own line.

The log case is harder. Making the directory unwritable would probably also block the summary, and it does nothing when tests run as root. Instead I limit RLIMIT_NOFILE in the child through a hook in startProgram that calls setrlimit. That leaves enough descriptors to open the model but not m00.log. The exact count depends on how many descriptors the runtime holds at start, so I try limits from 4 to 12. Too low a limit just fails earlier with different output, and I skip it. I use the first limit whose stdout shows both the "Fatal error: cannot open logfile m00.log" line and the "Error -- Too many open files" line. For that limit I assert a normal exit with status 1 and that the summary holds both lines. If no limit produces that output, the test fails with a message that says so, rather than passing without checking anything.

Sanitizers open descriptors of their own, which would throw off the counting. So under AddressSanitizer or UndefinedBehaviorSanitizer I skip the test, detected through the GCC macros or through __has_feature for Clang. Each attempt gets a fresh TempDir and a 60-second wait, so a hung child cannot block the suite.